When putting a file's hidden or system attributes back after a rewrite throws, the attributes stay lifted for good and nothing tries again. A throw while restoring should not leave the file without its hidden or system attributes.

Today `restore()` clears `lifted_` before it calls `GetFileAttributesW` and `SetFileAttributesW`. If either call throws, for example `std::bad_alloc` from the simulated layer, the guard already counts as done. The file keeps its lifted attributes, and the destructor has no reason to try again. I want `lifted_` cleared only after the set call has returned, whether it returned success or failure. A throw from `SetFileAttributesW` then leaves the guard lifted, and the class comment says the destructor is there to try again.

A throw from the read is different, because we can still go on. I catch it, treat it like `INVALID_FILE_ATTRIBUTES`, and fall back to `shown_` combined with `hiding_`. This is the path an ordinary read failure already takes.

Tests should cover three cases. A throwing set must still end with the attributes put back on the way out. A throwing read must still end with them put back. A read that fails with access denied must bring back the attributes from before the rewrite.